Walking a PostgreSQL table through TSqlTable breaks as soon as the program issues another statement on the same connection mid-walk, such as writing a record or fetching a blob. The walk's remaining rows are lost. The bridge writes while it walks, so PostgreSQL walks must survive other statements. SQLite walks should keep their low memory use.

Today DoOpen prepares the two walk queries, FromFirst and FromKey, and always sets both to forward only. The idea is that a walk over a million records holds only one row at a time. That works on SQLite. With Qt's PostgreSQL driver, though, a forward-only result arrives row by row, and it is dropped once another statement runs on the connection. The bridge writes while it walks, and a blob for the current record is fetched on demand. Either of those ends the walk early.

I'll keep forward only for the QSQLITE driver and turn it off for every other driver, so PostgreSQL holds the walk's whole result on the client. That costs memory on big tables, but it is the price of keeping the walk alive. I'll update the file-header comment so it states the difference. A test should run on PostgreSQL: start a walk, write a record and read a blob partway through, then check that the walk still reaches every row in key order.